Hashing short texts to their hexadecimal digest is slower than it should be on x86-64 machines with AVX2. A short text's SHA-512 takes noticeably longer than the hashing work justifies, and the zip CRC-32 of a short text pays for building its eight digits from a returned register. I want the string-hashing paths for short texts to run at the speed the algorithms allow, on every hash object that goes through them. The digest text must stay the same: upper-case digits, and the reversed byte order for the reversed CRC variant. This matters because callers hash many small strings.

Today HashStringWith keeps a thread_local hash object, calls Initialize and TransformText, and then returns TransformFinalText. CrcTextWith takes the vector route when the text is at most 64 KiB and HashUseVpclmul holds. There it calls Crc32ShortTextVpclmul for up to 128 bytes or Crc32TextVpclmul beyond that. Either returns a TTextCrc holding a register and a Valid flag. The code inverts the register, byte-swaps it for the reversed variant, and spells it out with the local UInt32ToPlainHex helper. Without the vector route, it checks UTF-8 validity and calls Crc32PKZipUpdate.

The SHA-512 slowdown probably comes from AVX-SSE transition penalties. The C library's memory functions and libcrypto leave the upper halves of the ymm registers dirty. The hash objects' buffering and padding, and the digit formatting, are compiled for the base instruction set, so they stall on those dirty halves. The fix is a small helper compiled with target("avx") that runs _mm256_zeroupper. I guard it with __x86_64__ and call it only when HashUseAvx2 says the machine has the wide registers. The first place to call it is at entry, because whatever ran before us may have left the halves dirty. The second is after the blocks, since wiping the buffers calls back into the C library. For the second call to fall after finalisation and before formatting, those two steps have to be separate. So I finish into a stack buffer of THashResult::kMaxSize bytes with TransformFinalInto and then format with BytesToPlainHex. This also drops the result object. I could instead put the zeroupper inside each hash class, but that spreads the concern across many files, so one place in the string wrapper is better. I still need to check that TransformFinalInto exists on every THash used here and returns the digest length, and that BytesToPlainHex produces the same upper-case text as TransformFinalText did.

For the CRC, the register-then-format round trip is the waste. The vector side becomes Crc32TextDigitsVpclmul, which takes the reversed flag and returns the eight ASCII digits packed in a uint64_t in memory order. It returns 0 for invalid UTF-8. Zero works as the sentinel because eight real digit bytes can never all be zero. The caller memcpy's the word into an eight-character string. This removes UInt32ToPlainHex and the need for <bit>. The fallback path uses BytesToPlainHex on the four big-endian bytes, or on the reversed array. That keeps the output identical to the old bswap-then-format.

Elsewhere, the header's TTextCrc struct and its two functions go away in favour of the single digits function. The short-CRC code narrows the lane path to 16 bytes, since from 17 bytes the 512-bit block is quicker than two lanes. The AVX2 UTF-8 block helpers move into a shared vector header, which the digits function can reuse for its check of each 64-byte block. The new implementation must still read no byte outside the text.

Edge cases to watch. The empty text must still give the correct digits and must not be read as invalid. Texts of exactly 16, 64, 128 and 64 KiB bytes sit at the boundaries between code paths. Invalid UTF-8 must still fall back to HashStringWith. On non-x86 builds the unused clear flag is marked [[maybe_unused]].

Tests should compare, for many lengths from 0 past 128 and beyond 64 KiB, the digest text from CrcTextWith, for both the plain and reversed CRC, against the streaming hash objects. The vector and scalar routes should produce identical digits. Invalid UTF-8 at each position, including a character cut off at the end, should match the fallback. For SHA-512 and the other hashes, the string digests should match known vectors.